Some hosts construct the synth on a worker thread and run its editor on another thread. The plug-in should treat the thread that issues the editor calls as its GUI thread. Updates made on that thread should reach the window at once. Updates from any other thread, including the one that constructed it, should wait for the next editor idle. Today this host setup is probably handled wrongly.

The existing test UpdatesFromAnotherThreadWaitForTheGuiThread pins the rule: an update on the GUI thread copies into the window at once, and one from elsewhere waits for effEditIdle. That rule only holds if the plug-in knows which thread is the GUI thread. I suspect it currently fixes that thread when the plug-in is constructed. If so, a host that constructs on a worker gets the roles backwards: editor-thread updates are deferred, and calls from the constructing thread count as GUI calls. The editor opcodes themselves (open, idle, get-rect) are the host's real statement of where its GUI thread is. So I want them to take over that role, replacing the constructing thread rather than adding to it.

The synth test constructs the plug-in on a std::thread and then opens the editor on the test thread. A setParameter on the test thread must add exactly one copy. One from a separate thread must add none. The next effEditIdle must add one more. The sampler's editor probably needs the same treatment, and its tests should check it too.